The exact decimal value type carries its own text formatting ("-1.50" style), yet only tests and the fuzz checker use it. Formatting should live outside the core numeric type so that type stays about values, while every caller still produces exactly the same text as today.

Today ExactDecimal::ToString copies the magnitude words and repeatedly divides by ten with DivMod, prepending each digit. It loops while the magnitude is nonzero or the digit count is no more than the scale, so there is always at least one digit before the point. It then inserts '.' before the last scale digits and prefixes '-' when negative. Nothing in the value's arithmetic or comparison needs this. I will delete the member and its header declaration, and move the formatting into a support-side helper that works from public state. For that, the class has to expose its magnitude, which I will do with a read-only accessor returning the three 32-bit words, low word first. I still need to check whether the sign is already exposed, and whether DivMod and IsZero are local helpers that the outside code would need its own copies of.

Every ToString caller must switch over: the Shown helper and the INT64_MIN check in the decimal tests, the round-half-to-even conversion test, and the fuzz round-trip checks. The output must not change, so tests should still pin down several cases: zero with a nonzero scale giving a leading "0.", small fractions padded with zeros, "-9223372036854775808", and the 2^96 − 1 maximum. The fuzz check that compares the text against a digit string built independently keeps covering the general case.